The periodic progress line printed while surfaces are processed, and how often it appears, are built inline inside the main run loop. The only way to check its wording, column widths or cadence is a full run against a real portal DAT. I want the line's exact format and the reporting interval to be testable on their own, with plain numbers, so they can't drift unnoticed. The output users see should stay exactly as it is.

Right now `run` keeps a file-local `Counts` struct (solid, textured, errors) and computes `step` as `max(1, n / 20)`. On every iteration where `i != 0 && i % step == 0` it formats the status text in place from `i`, `n`, `colours.size()` and the three counters. All of that lives inside `run` and the anonymous namespace. A test can't reach it without opening a database and capturing the sink. I'll move the state into a single progress record that holds `n`, `done` and `resolved` alongside the solid, textured and error counts. Then I'll add two free functions outside the anonymous namespace: one renders the line, one computes the step.

Keeping the field names `solid`, `textured` and `errors` means the loop's existing increments keep compiling unchanged. I'll build the record with a designated initializer on `.n`. It therefore has to be a plain aggregate, declared where tests can include it, probably the module's header alongside `run`, and that still needs a look. `done` and `resolved` are only refreshed just before each report, so the record is current at the moment it's printed and not in between. The format string and the `n / 20` rule stay byte-for-byte the same, so output doesn't change.

Tests should pin the step at the edges: 0 and anything below 20 give 1, 20 gives 1, 40 gives 2. They should also compare one rendered line exactly, padding included.